When the journals use a font that is not installed on this machine, the font lists show no selection, and some settings paths quietly drop the stored font. The stored font should stay in force and appear in the lists, so users can see which font is actually being used.

In this dialog, Tpismoprogram's constructor selects the journals' font with items().indexOf. When that font is not installed, the index is -1 and the combo box shows nothing. Button1 does the same lookup on the main window's font list and then calls ComboBox1Change. An uninstalled font therefore leaves the main list with no selection at all. The Tpismo dialog, applyProgramSettings, importOldSettings and applyStoredJournalTextLook repeat the same lookup. The last two go further and refuse the font or restore the previous one.

I want one shared helper in format_choosers. If the name is missing, it inserts it at its case-insensitive sorted place and then selects it. If the name is empty, it selects nothing. I prefer this to handling each call site separately, because every caller needs the same behaviour. All of these callers switch to the helper. applyStoredJournalTextLook loses its fontBefore fallback, and the Tpismo comments are updated. The CompanionIni test should now expect "Neznámé písmo" both in prehled and as the combo box text.